Opening a file from the program always opens it for editing. Users who only want to look at a file, or who want to be sure they cannot change it by accident, have no way to say so when they pick it. The open dialog should offer an "Open as read-only" tick box, and the program should learn whether it was ticked so the file can be opened read-only. Prompters that cannot show such a box should still work: they show an ordinary open dialog, and the file opens normally. Tests also need a way to script this choice.

The prompter interface has pure virtual methods for an open dialog, a save dialog and a folder dialog, and each returns only a path. Callers therefore cannot learn anything about how the user wants the file opened. The real prompter implements these with Qt dialogs. The scripted prompter pops queued Answer entries from m_script through take(Kind, what). Each Answer carries optional text, an index and a dialog function.

I could add a bool out-parameter to openFileName itself, but every caller and every prompter implementation would then have to change. Instead I am adding a separate openFileNameReadOnly(caption, dir, filter, bool& readOnly) that is virtual but not pure. Its base version calls the plain openFileName and sets readOnly to false, which matches the rule that a prompter without the box opens files normally. Any other prompter subclasses keep compiling unchanged. The real prompter overrides it to show the tick box. How to add a check box to the Qt file dialog, and whether that forces the non-native dialog, still needs a look. On Cancel the path is empty, and readOnly should be false so callers cannot pick up a stale value.

For the scripted prompter I am adding fileReadOnly(path), which queues a file answer with a new readOnly flag set on Answer (default false). The override takes the next file answer and reports its flag. A plain file(path) step then answers a read-only query with readOnly false, and "" still means Cancel. I still need to check that take accepts the same kind for both queries, so scripts can mix them. Tests should pin down four things: the base fallback returns the plain dialog's path with readOnly false, fileReadOnly yields true, file yields false, and a cancelled answer returns an empty path.